The rule "a poll with interval 0 waits MAINTENANCE_PULSE_SECS instead" is written out by hand in three places: the poll argument builder, the poll runner and the short-pulse calculation. Each copy could drift from the others. The launched poll's wait, the runner's own idea of that wait, and the cap on short pulses must then agree. I want the rule defined once, in a form that is declared in the header and can be tested directly.

Right now poll_arguments computes `interval > 0 ? interval : MAINTENANCE_PULSE_SECS` to fill --pulse-interval. run_poll recomputes the same expression from request.interval for its own `seconds`, and short_pulse_secs in another file uses the same fallback as its upper bound. Nothing ties the three together. If the fallback ever changed in one spot, run_poll would expect a wait different from the one the child poll was told to use, and short pulses could exceed the real poll wait. The explanatory comment, that without an interval the poll would wait for a message forever and stall the loop's checks, sits inside poll_arguments only.

I'll add one free function, poll_wait_secs, next to select_pulse_period. It is declared in the header so short_pulse_secs can use it, and the comment moves onto it. I won't fold the rule into select_pulse_period, because that function handles the one-shot override and its period may legitimately be 0. Mapping 0 happens at wait time, not at selection. The edge cases are 0, which maps to MAINTENANCE_PULSE_SECS, and small values like 1, which must pass through unchanged rather than be floored. A test should pin poll_wait_secs(0), (1) and a large value such as 1200. The existing poll_arguments tests should keep passing unchanged.